Opening a project should bring back the sheet settings it was saved with, such as gap and frame, and undoing or redoing the open should restore or reapply them together with the list. Starting the program with a project file, for example through "Open with", should open that file as a project, with any pictures named alongside it added to its list.

The window test already covers undoing "Open Project": the list empties and the recent projects list keeps the saved path. It does not check the settings, and I want the sheet settings to travel with the project. After an undo, g_settings.gap should be back to 0, the value it had before the open. A redo should bring back 17, the value stored in the project. If the undo step snapshots only the list and not the settings, the sheet would keep the project's look over an empty list. So the undo record probably has to hold the previous settings, and other code still needs a look to confirm that. The project format evidently grows to carry frame, radius, line gap and caption fields. Version 1 files must fall back to defaults.

For the start-up path, the window needs something like openStartFiles that takes the sorted start files. It opens the first project named and appends any loose pictures after the project's own pictures. The test saves a project with frame 5 and resets g_settings, setting confirmDiscard to 0 so no prompt blocks. It then starts a new window with the project plus s3.png. It should pin down the row order s1, s2, s3 and that frame comes back as 5.